A drive slower than the host's resend timer answers each setup line twice during an EEPROM copy or download. The late second answer is taken as the next line's reply, and this can corrupt the copied file or advance the download on a line that was lost. Late answers to a resent line should be dropped, and the next line's request should wait until those answers have arrived.

Today DispatchFrame finds the reply row whose identifier matches the incoming frame and runs its handler. Nothing links that frame to the request that caused it. Setup replies carry no address. If a copy read or download line was sent twice because the drive was slow, the second answer reaches the handler after the engine has already sent the next line. That answer then sets ReplyCode as if it were the new line's reply.

I will keep a count of requests sent and answers arrived for the last request on LinkValues. Before a row's handler runs, the dispatcher asks whether this answer is owed to the current request. If it is not, the frame is dropped without any effect. After the handler runs, I record whether it changed ReplyCode. I prefer this to filtering inside each handler because it covers every exchange in one place. SendCommand also has to hold back a request while answers are still owed, and the engine tick must run no step until that request has gone out. Because a slow drive needs a resend on every line, retry has to reset per line. Tests should show the copy matches the drive's image and the download ends cleanly even when a line's first sending is lost.